Several test files each define their own in-memory payload sink, and some also define a matching source, under different names and with different member names. These are near-identical copies. One shared string-backed sink and source for tests is wanted, so the copies stop drifting apart and new tests have one obvious helper to reach for.

In this test file a local StringSink implements IPayloadSink by appending each Write to a std::string member named text and returning true. Other test files hold near-copies of the same thing. One has StringSink with m_bytes plus a StringSource that reads with memcpy and tracks a position. Another has MemorySink and MemorySource with bytesWritten. They differ only in names, so keeping one shared header in the test support area is simpler than pinning one copy and letting the rest drift. The shared version lives in the test namespace, and its sink stores what is written in a member called bytes.

Here the work is to delete the local struct and include the shared header. Any use of the old text member has to become bytes. The SinglePass test reads expected.text, which suggests its sink type comes from this file or a header built on it. That still needs a look. The other test files switch to the shared names too. The existing tests are enough to confirm this is behaviour-neutral.